The OLED model's display RAM write path handles every incoming byte on its own, tracking the column, row and nibble half as it goes. A full frame upload is nearly all whole columns. Per-byte processing makes frame writes slower than needed in the emulator. Bulk data should be stored faster, with exactly the same RAM contents and cursor state as before.

In OledModel::_ram I copy col_, row_ and half_ into locals, then loop over each byte. Each byte is split into two nibbles and placed in the 4-byte column slot in ram_, in an order that depends on nibbleRemap, and then the cursor advances. That is fine for odd stragglers, but a frame is mostly aligned pairs of bytes filling whole columns. I would rather add a fast path inside the existing loop than rewrite it. When half is 0 and col is below colEnd_, I take min(colEnd_ - col, (length - i) / 2) whole columns and write four nibbles per pair straight into ram_, honouring both nibbleRemap orders. Then I advance col and i.

If the data runs out exactly, I break. Otherwise the usual per-byte code handles what is left: an odd trailing byte, or the step to the next row at colEnd_. That way wrapping and row handling stay in one place. I have to check that the fast path's nibble order matches the per-byte path for both remap settings. Tests should compare the RAM and the final cursor against the per-byte results for odd lengths, writes that start mid-column, and writes that span row ends.